The fault sweep test runs each method once to count the allocations, opens, reads, writes and temporary names it makes, then fails each of those points in turn and checks that the run ends cleanly. It never touches the point where a method starts another program, and it does not notice a file descriptor that is left open. So a method could leak a descriptor on some failure path, or start a program after failing, and the sweep would still pass. The sweep should fail program starts too, catch any descriptor that stays open, and check that a method starts a program only when it succeeds.

Right now the sweep is driven by the `kinds` table: Alloc, Open, Read, Write and TempName, each with the messages it expects. The baseline run records `fault::count` for each kind. Then every point of every kind is failed once, and the result, the printed output, the boxes and the leftover files are checked. Starting a program is not a kind the sweep knows about, so that point is never failed. Descriptors are not counted at all, which means a leak on an error path goes unseen unless it also leaves a file behind.

I'm adding a Start entry to `kinds` with no expected message. That way the same loop fails each program start the counting run finds, and I don't need a separate test for it. This relies on the fault layer having a Start kind and counting it, which I still need to check or add. For descriptors, I take a count with `openDescriptors()` before the faulted scope and compare it to a second count after the run. Counting the difference around each run is better than requiring zero open descriptors, because gtest and stdout capture keep their own descriptors open. The helper itself probably needs writing, for example by listing the process's descriptor directory.

Whether a program should have been started depends on the method. So each method description gets an optional `checkStarted` callback. It takes the result and returns an empty string when the starts match it: a start after success, none after failure. Methods that never start anything leave it null. The baseline run must already pass this check, so I assert on it there too. In the faulted runs a failed check becomes one more problem in the list. Whatever records starts probably has to be reset for each run, and that still needs a look.